A cursor whose active index switches without re-settling (a record write that visits each index, an index build) can go on reading sibling links and layout from a leaf of another tree. Separately, a filtered scan fails when computing fields of records the filter rejects. Both should stop.

Today the cursor keeps only page_, a copy of the leaf it stands on, and assumes that leaf belongs to active_. RecordsAhead, ReloadCurrentPage and CopyTrusted all trust page_ as a leaf of the active index. When the active index changes and nothing settles again, they walk or reload another tree's page. I mean to record, next to page_, which index it copies: NaturalOrder when Open makes the page and in SetEmptyPosition, active_.Number in StorePosition. TPositionSnapshot carries it too, so RestorePosition puts it back. Those three readers then refuse, or distrust the copy, when it differs from active_.Number, and the caller re-settles on the key. I prefer this to re-settling at every switch, because a write that only visits each index in passing would then pay for a search each time.

FilterBitmapRecords calls ComputeFields for every record it goes on to test. An overflow in a rejected record's computed field fails the whole scan, although that value is never shown. I add a const helper, ReadsComputedField, that walks Left, Right and Arguments looking for a calculated column. The scan computes fields only when a callback exists or the tree reads such a column. Tests should pin down three things: after an index switch, reading ahead does not follow a foreign leaf; a filter on plain columns skips the overflowing rows; a filter on the computed column still evaluates it.